The module image check parses ELF and PE headers on its own, inside the two functions that report why a file is not a loadable library. Other checks need the same facts: the loading checks want the segments and sections of an ELF module, for example to see whether the entry point is the only exported symbol. They cannot get them without copying the byte-level parsing. I want header, segment and section reading available to every check in one place. The verdicts and messages these image checks give for good, foreign, wrong-kind and truncated files must stay the same.

Right now elfImageProblem and peImageProblem each walk the raw bytes through a private byteReader that does endian-aware reads and returns false when a range falls outside the file. For ELF the function checks the magic and the class and byte-order bytes. It compares bitness and byte order against the host, then reads type, machine, the program-header and section-header offsets, sizes and counts. It insists on type 3 and the host machine, requires every program header and every non-null segment to fit, requires at least one loadable segment (type 1), and checks the section table only when shoff is nonzero. The PE function checks "MZ", follows the pointer at 0x3C to "PE\0\0", reads machine, the section count, the optional header size and characteristics, demands the DLL bit 0x2000, and checks each section's raw range. Everything is tied together with a local truncated() helper that phrases the "lies outside the file" messages.

The need is reuse. A check such as single-export has to walk ELF sections and symbols, and doing that means the same header decoding, bounds logic and truncation wording again. So I move the parsing into a reader header with elfImage and peImage objects, built from imageData(bytes) and the size. Each exposes problem() for structural faults, plus accessors (is64, bigEndian, type, machine, characteristics) and segments()/sections() that fill vectors and return a reason on failure. Named constants replace the bare 3, 1 and 0x2000. What stays here is policy: does this image suit this host and this role. That is bitness, byte order, shared-object type, machine, at least one loadable segment, and the DLL flag.

I considered keeping byteReader and just making it public. That would still leave every caller re-deriving field offsets for 32- and 64-bit layouts, which is exactly the duplicated, error-prone part. A parsed-image object with typed records is the smaller surface for other checks.

The ordering of messages deserves care. Before, the header-truncation message came after the bitness and byte-order checks. Now image.problem() runs first, so if the reader treats a short header as a structural fault, a truncated file of the wrong bitness may report truncation instead. I need to confirm what problem() covers and decide whether that order is acceptable. The same goes for the shoff == 0 exemption: sections() must still accept an ELF file with no section table, or stripped-looking libraries would start failing. Segment validation must still skip type-0 entries. The product phnum * phentsize and the PE count * 40 come from 16-bit fields so they cannot overflow 64 bits, but the reader's fits test must keep the overflow-free form offset <= size and size <= size - offset. For PE, sections() has to reproduce the size != 0 exemption and compute the table start from pe + 24 + optionalSize. I also have to check that the truncated() wording moved along, probably into the reader, so the messages read the same.

Around this, readInputFile and fileProblem gain a limit parameter that defaults to the old maximum, probably so module files can be read under a different size cap. The loading checks move inside the anonymous namespace and are exposed through a loadingChecks() list, which includes the ELF single-export check that will consume the reader. I should look for other callers of the old byteReader pattern and make sure nothing else depended on the removed helpers.

Tests should pin each verdict against small hand-built images. I want a valid 32- and 64-bit ELF shared object and a PE DLL. I want the wrong class, wrong byte order, ET_EXEC, a foreign machine, no PT_LOAD, and program headers, segments, section tables or PE sections past end of file. I also want an ELF with shoff 0, and a PE without the DLL bit. The exact message text should match what users saw before.